The play tests and nearby comments contain leftover wording that reads badly. The file header speaks of "digitCounters" where plain prose means "counters", and the same doubled phrase "digit digitCounters" turns up in comments elsewhere. The suite for completing a puzzle is called FinishSolvedGame, which reads like a function name and not like the behaviour under test. Other suites have similarly odd names. I want the names and comments to read as plain descriptions so the tests document the game clearly.

In this test file the header comment lists "digitCounters" among the topics, which looks like a mechanical rename that leaked an identifier into prose. Three tests about finishing the puzzle sit under the suite name FinishSolvedGame: a cell click that solves the board, stops the clock and closes the branch buttons; a candidate panel that solves the board and leaves the branch buttons alone; and a full board with a clash that is not solved. That name reads like a procedure. The other suites in the file read like topics, such as ModeSwitch, so I rename this one SolvingThePuzzle to match. The test names and bodies stay as they are, because only the grouping label is wrong and changing assertions would blur the purpose of the edit.

The same problem appears in other places, and I fix them together. Several comments say "digit digitCounters", the clock tests sit under TimeLabelTest although they exercise GameClock, and the hint window has a close button called button2 and an entry point called btShowhintClick. Those files need a check that every reference to the renamed members and function is updated. Renaming a gtest suite changes test filters, so any script that selects FinishSolvedGame by name probably needs a look. Nothing here changes behaviour, so a clean build and the same tests passing under their new names is the check.